The histogram window does not follow the stored axis choice: after ticking "index1" and restarting, the menu item comes back checked, but the histogram can still show the other axis mode. Both should agree after a restart. The persistence tests should also fix two other start-up and exit behaviours. With a stored Eps of 1E-7 and 10 intervals, start-up should leave the dependent fields at their design texts. On a machine where the settings folder does not exist yet, the first exit should create it.

At start-up, MainWindow::startUp gives the histogram window its language, and so does switchLanguage, but nothing passes it the restored "index1" tick. The menu action comes back from the settings file, and the histogram keeps whatever axis mode it was built with. My fix is to set the mode from action("index1")->isChecked() in both places, 0 when checked and 1 otherwise. I want it in switchLanguage too, because that path reapplies the window's texts and probably its state. The test triggers index1, restarts, checks that the item is checked, and then checks that histogramWindow()->axisMode() is 0.

I am also adding two tests for behaviour that nothing guards yet. In the first, I close the window, write a settings file holding only Tessavin-Form1EdEps=1E-7 and Tessavin-Form1EdPocetIntervalu=10, and start again. EdPocetIntervalu should read 10, while EdRozSpN stays at 32 and EdRokKon at 150. Those fields start from their design texts, and this stored pair should trigger no reaction that would rewrite them. The test pins down which value they start from. The second test points TESSAVIN_INI at a file inside a folder that does not exist yet, restarts, closes, and checks that the file exists. The saving code still needs a look to confirm it creates missing parent folders.

The folder test changes an environment variable that every later test depends on. So it saves the old value, puts it back afterwards, and starts a fresh window so the fixture's state is as the other tests expect. Nearby, the side-window keys for TForm7 and TForm9 are stored height before width. Restoring and saving should therefore pick keys by their target, not by position in the table. The existing sideWindowsKeepTheirSettings test should keep covering that round trip.